The "closing tag" complaints from LandXML import are meant to be capped at three per run. Today the count is global to the process, so the second site model opened in the same session (or the same test binary) shows nothing, or only what earlier opens left of the budget. Each site model should get its own three complaints, counted across every file it opens.

Right now the count of tag errors shown lives behind a process-wide `landXmlTagErrorsShown()`. The test has to read that value before it starts and expect `3 - before` messages, and it only checks the first message when there is one. That shows the problem: whether a user sees the complaint depends on what happened earlier in the process, not on the document they are working on. The cap belongs to the run, which here means the `SiteModel`. So I want the counter on the model, as `m.landXmlTagErrorsShown`, and the LandXML reader should read and increment it through the model that `openDocument` receives. Resetting a global counter on each open would be the wrong fix, because then the cap would be three per file instead of three per run.

The test should make two independent runs. Each one builds a fresh `SiteModel` and `FakeUi` and opens two files, each holding four bad points. That pins down three things: every run shows exactly three messages, the cap carries across files within one run, and the second run is not starved by the first. The test should also check the exact text of the first message, and that the model's counter ends at 3. Any other callers of the old free function still need a look.